When the UI app is opened without the other modules and opening rolls back, only the rollback message reaches the user. The views' own errors are silently dropped. Those errors should be shown first, in the session's error display, so users can tell what actually failed.

Today, in the ControlWithoutModules case, OpenUIApp fails and rolls back: UIAppIsOpen stays false and adsLXOPT stays inactive. The message log then holds exactly one entry, the summary that mentions "could not open its data" and ends with "then open the screen again." Whatever the individual views reported while trying to open their data is not in that log, so the detail behind the summary is lost. I want those view messages routed through the session's error display, the kv::ui::ErrorDisplayDialog kind, before the rollback summary is issued. The ordering matters: detail first, then the instruction to reopen.

The control code that collects the view messages and sends them to the session's error display probably needs a look, and that is the real fix. This test should then expect two log entries, the first of kind kv::ui::ErrorDisplayDialog. After dropping that entry, it keeps the existing text checks on the summary, so the rollback wording stays pinned.